The simulated booth device can inject bad status codes, wrong echoes and transport failures, but it cannot send an answer that is too short. Scenarios need a way to truncate a command's answer, so that the device's "answer too short" handling can be exercised and its error texts checked.

Today ReadFault accepts exactly one of "status", "wrongEcho" or "transportFailure" for a command and rejects any other key except "command" and "after" through OnlyKeys. There is no way to make the simulator cut an answer short. That means the length checks in calls like GetLampTestResults and GetLcdPicture never run in the scenario tests. I am adding "shortAnswer" as a fourth kind, not as a modifier that combines with the others. It carries the number of bytes to keep and goes into the same exactly-one count, so the error message has to list it as well. A negative count is rejected. Zero is allowed and probably means an empty answer. The simulator side, which has to honour FaultRule::Kind::ShortAnswer by truncating to answerBytes, still needs a look.

The tests should pin down the exact texts the device produces. For GetLampTestResults with the answer cut to one byte, the text is "GetLampTestResults failed" followed by "answer too short". For GetLcdData cut to six bytes (the case label says two), GetLcdPicture reports "could read LCD data" twice and then "answer too short".